The sample server's account book can grow without limit. Any number of accounts, text of any length, unlimited sign-ins per account and unlimited uploads all end up in the state folder. On the next start the server may then refuse to read back a file it wrote itself. Passwords are written to the file as typed. Uploads are accepted on their declared type alone. Picture files whose book entry was never written stay in uploads/ forever. I want all of this bounded and checked the same way on arrival and on reading. Books in the present format must still load.

Today an Account carries a plain password string, and the book keeps a single map from signed-in token to account id. Each StoredUpload owns its bytes as a string. The book is produced as JSON by accountBookJSON. readAccountBook takes maxUploadBytes from its caller, so the only bound the reader knows is the one it is handed. Nothing ties the size of what the endpoints accept to what StateFolder will read back at the next start (StateFolder::maxJSONBytes). A busy run can therefore write a book that later stops the start.

The fix is one set of bounds, declared once in this header so the routes and the reader share them. They are maxAccounts at 2000 and maxAccountTextBytes at 128 for a user name, phone, e-mail, token or profile text. The profile is limited to maxProfileMembers (16) with keys of at most 32 bytes. Each account keeps at most maxSignIns (8) tokens, and the ninth sign-in ends the oldest. Uploads are capped at maxUploads (64), dropping the oldest, with each one at most 5 MiB. I chose the numbers so that a full book stays under the read limit. Tokens move onto the account as a deque, oldest first, so the eviction order is stored with them. The book's token map becomes an index rebuilt from every account's signIns. The upload-name check elsewhere should reuse maxAccountTextBytes instead of its own 128.

Passwords become a PasswordHash. A book already on disk has them as typed and its tokens in one object. Rather than rejecting such a book, readAccountBook accepts the earlier form and hashes the passwords while reading. The next write then produces the new form without any separate migration step. readAccountBook no longer takes maxUploadBytes. It checks each upload's bytes the way the upload route checks an arriving one. That check is pictureExtension, which returns "png" or "jpg" only when the declared content type agrees with the bytes' signature. accountProblem gives the same per-account verdict to both the endpoints and the reader. That way a file holding something the endpoints would refuse counts as damaged, not as quietly accepted.

Uploads are written as separate files before the book. If the server stops between the two writes, uploads/ is left holding files the book never names. removeStrayUploads deletes those after a read and logs one line per file, so the folder does not keep growing with orphans. StoredUpload's bytes become a shared_ptr to const string, so a copy of the book taken for saving does not duplicate megabytes of pictures. accountBookText returns the text as written, probably so the writer can check its size before writing rather than after.

There are edge cases in reading. Integers come from JSON and may exceed what a reader keeps exact. An id or next_id above StateFolder::maxExactInteger must be reported as out of range, not wrap to a negative number. Every id must be below next_id. The same token in two accounts is damage. Each of these needs a message that names the file.

The tests should cover the damaged-file cases and their exact messages. These include "next_id is not a whole number from 1 to 9007199254740991", an id past the limit, "account 3 is not below next_id", "more than 2000 accounts" and "tk-3-a is there twice". They should also cover too many uploads, and check that the file is left as it was. Further tests should check that an old-form book loads and is rewritten with hashes, that a ninth sign-in drops the oldest token, and that stray upload files are removed. The upload route, the sign-in route and the server's start-up still need a look so that they call these functions.